Today the suite starts even when its settings file, its data folder, the users table or the parameters table cannot be used. Every window then finds nothing, and the user is not told why. Startup should refuse in these cases, with a message that names the problem, just as it already refuses a folder path that does not fit.

Right now ProgramaPrincipal builds its refusal in steps. SetDataRoot runs first, then ReadSuiteSettings on the joined settings path, then NameDiskFiles. Each step runs only if the step before it returned an empty string, and a non-empty refusal is shown through screen::ShowError under "Problema". The chain only catches a folder that is cut off or settings that do not parse. A missing settings file, a data folder that is absent, or users and parameters tables that cannot be opened all get through. The main window then opens onto nothing. I'll keep the same chain and add checks to it: the settings file before reading it, the data folder after reading the settings, and the main tables after NameDiskFiles has given the tables their file names. The checks go in a shared suite-checks header, because the main window needs the same file-problem wording when ParameML or SecUsuML fail to open or read.

The order matters. The data folder can only be checked once the settings have named it. The tables can only be checked once their disk names are set. The settings path is now used twice, so I'll compute it once. The busy cursor still wraps every check. Tests should cover three cases: each failing check stops startup with its own message, an earlier failure skips the later checks, and a healthy suite still starts. The users-lookup message should tell a user who is not registered apart from a table that could not be read.